The controller-mode header declares only a mode setter taking a byte, init, the scan and the CAN network restart. The rest of the code and the tests cannot see the scan state, the force table, the network configuration or the application engine hook. They also cannot start the I/O, check the slots, apply the network configuration or reset the first scan. The header should expose these, so that the mode and scan code can be driven and tested from outside.

The header now exposes OLPMode, SetPlcMode(uint8_t), PlcInit, PlcScan and Plc_NetInit. The scan and the mode code need more state that other modules and tests must reach. That state is the first_run flag, the scan_total average (sixteen times the average scan time), the force table image in io_force, and the net_cfg block of the CAN node. It also includes a pluggable Plc_Engine pointer, so that the ladder engine or an IEC cycle can be run by the scan, returning -1 on a normal end or the word offset of an instruction it cannot execute. I am widening SetPlcMode to uint32_t. Callers passing bytes still work, but the definition has to be changed to match.

I am declaring the force table as a fixed 256-byte array with its layout described: two u16 counts, then {word, AND, OR} entries with the inputs first. FORCE_MAX_ENTRIES is (256-4)/6, so any writer can bound itself. IoConfig returns 1 when a slot is out of order, which probably mirrors Io_SlotCheck on the I/O side. NetConfig reads the rate code from word 3. PlcScan_Reset lets the ladder tests restart the clock bits. Tests should pin that a reset brings back first-scan behaviour, and that the force limit is honoured.